Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies behave differently. In the editor window tests a write that cannot open its file fails silently, so the test goes on with a missing or stale fixture. In the collection-loading tests the writer also creates missing parent folders, while the others do not. I want one shared read/write pair used by all of these tests, with the same behaviour everywhere, so a fixture that cannot be written is reported instead of causing a confusing failure later.

Today the editor window test has `readFile` and `writeFile` in its anonymous namespace. `readFile` returns an empty QByteArray when the file cannot be opened. `writeFile` opens with WriteOnly | Truncate and just skips the write if the open fails. The collection document test has the same pair under the names `readAll` and `writeAll`, but `writeAll` checks the open with QVERIFY. The collection-loading test has only a `write`. It runs `QDir().mkpath` on the parent folder first, then QVERIFY on an open with plain WriteOnly. So there are three copies of one idea, with two behaviours on failure and one extra feature.

The cause is copying: each test grew its own helper when it needed one. The silent branch in the editor test is the real fault. If the fixture write fails, a later QCOMPARE on `readFile` reports a content mismatch and hides that the setup never happened.

I'll add a header, `file_bytes.h`, with `readBytes` and `writeBytes`, and include it from each test. A header with inline functions suits this better than a separate source file: the tests are probably separate executables, and a header needs no extra library to link. I could instead promote one of the existing copies, but none covers every caller. The editor version is too lax, and the document version has no mkpath. The shared writer has to be a superset. It creates the parent folder, because the loading test writes into `user + sub` and `school + sub` before anything else creates them, and the later `mkpath(school + sub + "cartella.txt")` comes after those writes. It opens with an explicit Truncate, because the editor test overwrites an existing file with new content mid-test to simulate another editor saving. It fails the test with QVERIFY when the open fails. I also want it to check that the write itself succeeds, which none of the copies does now.

There are edge cases. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. It still records the failure, and that beats the editor test's silence. The writer must take a QByteArray and write its full length. The binary fixtures are built with explicit lengths, 12 and 10 bytes with embedded NULs, and they must reach disk intact rather than stopping at the first zero. String literal arguments still convert implicitly. `readBytes` should keep returning an empty array on failure. The editor test's comparisons, and the newline count in `closingAsksAboutUnsavedChanges`, assume that contract.

Beyond the three tests, the build setup needs a look so that each test target can find the new header on its include path. Any other test that still defines a private copy of these helpers should probably move over too. Once the local helpers are gone, the QFile/QDir includes in each test may still be needed for other uses. I'll check before removing any.

The existing tests are the main check. Byte-exact round trips such as `untouchedFileIsWrittenBackExactly` and the CRLF expectations in `editsTouchOnlyTheirLine` confirm that nothing is altered on write or read. The folder-ordering test confirms that parent folders are created. The overwrite test in the editor confirms truncation. I'll also confirm that a write to an impossible path, such as a path under an existing directory named like a file, now fails loudly in every test that uses the helper.